The rule for trimming spaces is written out three times: in the management-number storage, in the serial wire text, and in the measurement-file field reader. All three are meant to strip only U+0020 at both ends and keep other blanks. Keep that rule in one place so the three cannot drift apart.

Today managementNumberToStore walks two indices inward over leading and trailing U+0020. It then takes the middle with mid and appends eight spaces. serialWireText in the protocol code repeats the same index loop, and the measurement-file reader has its own QStringView-based trimSpaces with the comment that only spaces are trimmed. These are three copies of one rule. Someone could "simplify" one of them to QString::trimmed, which would also strip tabs and other whitespace, and the formats would quietly disagree.

I am moving the reader's view-based helper into the commands protocol header, where it is documented as trimming U+0020 only, and calling it from all three sites. I am not using QString::trimmed, because it strips all whitespace. managementNumberToStore then becomes the trimmed view converted with toString plus eight spaces, and it returns the same thing as before. Tests should pin down that leading and trailing spaces go, that a tab or full-width space at the edges stays, and that input made only of spaces gives exactly eight spaces.